When a client sends AUTH to the SMTP server, the raw command line, including the credential string, probably ends up in the log. Credentials should never be written to the log. The log should still note that an authentication command arrived, with a fixed placeholder in place of the credential. AUTH sent at the wrong point in a session should get the same "expecting …" reply as any other out-of-order command. On the POP3 side, a repeated PASS after login should be rejected.

The SMTP server logs what clients send. The existing test already expects entries such as "Got HELO client.example\r\n", so command text probably goes into the log close to verbatim. For AUTH that text includes the credential, so a base64 blob on an AUTH PLAIN line would land in the log unchanged. I want to recognise AUTH case-insensitively, since clients send both "AUTH PLAIN …" and "auth login". For those lines the log should get a fixed entry, command="AUTH Password", and never the argument. I prefer this to dropping AUTH lines from the log entirely, because the log should still show that an authentication attempt happened.

The state table must also cover AUTH. Before HELO/EHLO it should get "502 SMTP expecting HELO, try again", the same as MAIL FROM. Once the session is waiting for recipients it should get "503 SMTP expecting RCPT TO or DATA, try again". I need to check that AUTH is not quietly accepted or answered with a generic error somewhere that skips the state check. It is also worth checking whether the POP3 side writes PASS arguments to its log in the same way. Its table should reject a second PASS after the maildrop is accepted with "-ERR Invalid Command.", like a repeated USER.

The SMTP test should send AUTH in both states and check the replies. It should then read smtp.log and assert two things: the credential string appears nowhere in it, and the command="AUTH Password" entry is there. The first check is the one that guards against the credential reaching the log again.